When many runs are written in one transaction (an exchange file imported, or runs appended, re-dated, edited or removed through the list), the database engine opens a statement journal for almost every record. The triggers that keep the list's counts make each insert, removal and re-dating write twice. Since the database file is encrypted page by page, every journal page is encrypted too, so bulk writes pay that cost once per record. Bulk writes should open no statement journal at all, and the kept counts must still match a fresh count afterwards.

Right now the list's counts, total and above the minimum date, are kept by triggers on Logger. Inside a longer transaction, any single statement that writes more than one thing and could be refused partway through needs a statement journal, so that the engine can undo just that statement. A trigger that updates a count row alongside every insert, delete or change of DatumZeit turns each of those statements into exactly that case. The engine keeps a small statement journal in memory, but every page written to it is encrypted. An import or a batch of list edits therefore pays for a journal on each record, and that is the cost I want to remove.

The fix belongs in how the counts are kept, not in the tests, and it probably touches the schema, the triggers and RecordList's counting. The requirement is that a bulk write leaves every Logger statement writing only one thing, while the counts still agree with a fresh count. Turning the spill size up, or forcing temp files into memory, would only hide the journals; the encryption work would stay. I still need to check each path that writes Logger: batchAppend for imports, and QueryLogger's append, edit, post and remove. Each must stay a single-write statement once the triggers' work has moved elsewhere.

To see journals at all, I make them visible through the file layer. With SQLITE_CONFIG_STMTJRNL_SPILL set to 0 and the connection's temp_store set to FILE, every statement journal is opened through the engine's VFS. I wrap that VFS's xOpen and count the opens whose flags include SQLITE_OPEN_SUBJOURNAL. The spill size is a process-wide setting that only sqlite3_config can change, and only between shutdown and initialize, so the helper has to be constructed before any connection opens. Its destructor restores xOpen and puts the spill back to the engine's default of 64 KiB so other tests are unaffected. That is why the counter is a member declared before the fixture's database in the test class: construction order enforces it.

Each case starts from a list over its own database of 120 records, opened the way start-up opens it: UpdateCounts, then InitSorting. The write runs inside one Transaction, and the test asserts that the subjournal count has not moved. The cases cover an import of 40 new runs from a freshly built exchange file through batchAppend, with the result asserted at 40 appended, plus 20 appends, 20 re-datings, 20 edits and 20 removals through QueryLogger. Removal always moves to position 3, so it keeps deleting whatever record now sits there.

The edit case changes only Kommentar and Marke_A, not the date. It matters because a fix that keys on the date column could still leave journals on plain edits, and because Messwerte blobs of 5000 bytes make records span pages. Re-dating to 2019 probably moves runs across the minimum date, which is the case the counts care about most.

After the write, the test calls UpdateCounts again and compares CountTotal with a fresh COUNT(*) from BaseDate, and CountAboveLimit with one from ini.MinDateTime. An approach that simply drops the counting would pass the journal check and fail here. It needs the engine-files header to find the VFS by kEngineFilesName after installEngineFiles.